The detail-store functions (opening the store, opening and closing sections, copying sections, writing and discarding the NWLB.OLI list) all reach the current check run through a hidden global. Callers cannot say which run's store they mean, and tests have to set up the global run before they can touch a store. I want every one of these operations to work on a store or run that the caller passes in. The global accessors for the store's stream and the detail lists should go. This makes the dependency visible, lets tests drive a store directly, and removes state shared across runs.

Today every detail-store function in this header except `write_detail_list_at_stop`, which already takes a `DetailStore&`, reaches its state through `current_run().details`. Inside the implementation a local `store()` helper wraps that lookup. `forget_section`, `section_is_open` and `require_written` all go through it, and `require_written` reads the `stopping` flag to decide whether a failed write stops the checks. The public header also exposes `detail_store()`, which returns the stream, and `detail_lists()`, which returns the lists. Tests use both to poke at the global, and the fixture resets the lists through `detail_lists() = {}`. None of these signatures tells the reader that a hidden run must exist, or which one is used.

The cause is that the store is state owned by a `CheckRun`, yet the functions act as if there were only one store. My fix is to pass the store explicitly. `open_detail_store`, `open_detail_section`, both `detail_section_for` overloads, `close_detail_section`, `forget_detail_section`, `append_to_detail_store`, `copy_detail_section`, `copy_detail_sections`, `delete_detail_store`, `close_detail_store`, `open_detail_output`, `detail_output_on` and `write_detail_list` all take a `DetailStore&` as their first parameter. `detail_output_on` only reads the store, so it takes a const reference. I drop `detail_store()` and `detail_lists()` entirely. A caller that has the store can read `stream()` and `lists` on it, so keeping global wrappers would only preserve the hidden dependency under another name.

Two functions need more than the store. `write_detail_list_at_stop` discards the temporaries after writing. `discard_detail_files` drops the combination details as well as closing the store. The test fixture now calls `discard_combination_details` with the run, so those details live on the run and not in the store. Both functions therefore take a `CheckRun&`. The header can get by with a forward declaration of `CheckRun` next to the existing one for `SystemTables`, so it does not need the run's full definition.

I could instead make these operations member functions of `DetailStore`. That would mean a larger rename across every caller, and the free-function style with its contract comments is how this header is already written. So I keep free functions and only add the parameter. The documented behaviour stays as it is:
- reopening the open section writes nothing;
- a negative sub-kind counts as no section and returns 0;
- `close_detail_store` returns 0 when the store was not open;
- a failed write stops the checks unless the store is stopping.

The one subtle point is that `require_written` must read `stopping` from the store it was given and not from a global. Otherwise a list written during a fatal stop could raise a second stop.

Every caller needs updating. That includes the internal `write_list_file`, which now reads `s.lists` and passes `s` to `copy_detail_sections`, and the tests' `write_section` helper, which takes the run. The test fixture gets a `store()` accessor and resets `details.lists` directly. Other call sites in the checks probably use the old global forms, and I still need to go through them and pass the run's `details`. The compiler will flag each one, because the old signatures disappear.

The tests should pin down a few behaviours on the store reached through `run.store()`:
- after `write_detail_list`, that store's stream is null;
- opening the same section twice yields exactly one bracket line, `#{000001-00-0100`;
- `open_detail_section` with sub-kind -1 returns 0;
- a section never closed is still copied to the end of the store;
- the list keeps beam points before nodes, in detail order.

Passing these through the explicit store shows that nothing still leans on the global.